In the benchmarks, if the simulator path cannot be resolved, the failure escapes the benchmark function instead of being caught and reported as a skipped benchmark. The benchmarks should handle a missing simulator as gracefully as other setup errors. Separately, they should use the shared test-support await helper instead of a local one.

In BM_Command the simulator path is resolved by simulatorPath() before the try block. Only the controller construction and the timed lambdas run inside the try, so if simulatorPath() throws (probably when the simulator binary cannot be found), the exception bypasses the handler. The handler probably reports the error through the benchmark state. BM_Refresh in the other benchmark file has the same ordering, so I fix both the same way. I move the simulatorPath() call to the first line inside the try. Nothing uses the string before that point, and the bare-argument vector does not depend on it, so the rest of the code works as before.

While touching these lines, I replace the local awaitTask calls with testsupport::await, which the tests now appear to share. I still need to confirm that the header is included and that the old helper has no other callers. A check should pin down that an unresolvable simulator path makes the benchmark report an error and not abort the run.